If the user presses Stop and then Start in the same pass, and a modal dialog such as the file chooser or a message box then holds the event loop back, the earlier run's pending wait can come due after the new run has already begun mirroring. It then drives the new run, so the new run ends up with two mirror loops that capture the target's window twice as often and leave extra work queued. Each run should have exactly one mirror loop, and nothing left over from an earlier run should ever act on a later one, however late it arrives.

Today `RunController::Start` schedules `AfterStartWait` with a bare lambda on the scheduler. `Pass` queues `TestFlag` with zero delay, and `TestFlag` schedules a lambda that calls `Pass` again if `loop_active_` is set. That guard is the only thing that tells a live loop from a stale one. It works while the run that scheduled the step is the current one. It fails once Stop and Start happen together. `Finish` clears `loop_active_`, but the old run's wait is still queued. If a modal dialog delays everything until the new run has set `loop_active_` again, the stale step sees true and calls `Pass`. Now the new run has a second loop interleaved with its own.

The flag is shared across runs, so it cannot say which run a step belongs to. Cancelling the pending task would need a cancel operation on the scheduler, which I don't think it has. That would need checking. Instead I'll give each run an identity. A `run_` counter is bumped in `Start` and again in `Finish`. Every step goes through one helper that captures the current value and does nothing if it no longer matches when it fires. Bumping in `Finish` drops anything the ended run still has queued, including the zero-delay `TestFlag`. Bumping in `Start` keeps the new run's steps separate even if a run is started without finishing through `Finish`. The continuation in `TestFlag` becomes a named `NextPass` member so it can go through the same helper, and it keeps its `loop_active_` check.

The test should recreate the race exactly. Settle a first run, where its next pass is due at 1000 ms. Stop and Start at 700 ms with a different window and pid. Turn modal on for 900 ms so the new run's look-up lands at 1700 ms and the old step at 2000 ms. Then turn modal off. Over the next 5000 ms there should be exactly 10 captures, one per 500 ms from 1700 to 6200 ms, and a single task queued. After Stop and another 5000 ms, the queue should be empty and both pids 4242 and 5151 killed.

While in this area, I also want the existing start test to state more precisely what it claims. A capture hook should record the pane each time a capture runs. The test should then assert that "process created" was on the pane at the first capture and that the capture replaced it.